When debugging a scene there is no way to see where each transform node sits or how it is oriented, because transforms have no visual output of their own. There should be an optional, globally toggled debug display that draws an indicator at every transform's position.

Transform::render pushes the matrix stack and walks its children, calling render on each child that casts to NodeRenderable. Then it pops the matrix. The transform itself never draws anything, so a node with no renderable children cannot be seen at all. I want an indicator drawn in the transform's own local space, which means it must be drawn before popMatrix, after the children loop, while the transform's matrix is still on the stack.

I plan to use a single shared TransformIndicator reached through a get() accessor, not a new child node added to every transform. That avoids changing the scene graph and keeps the indicator out of child iteration. A global flag in the vesk namespace, declared in core/Engine.h, gates the drawing so it costs nothing when disabled. The flag's definition and the indicator class still have to be written. A test should check that nothing is drawn when the flag is off, that nested transforms draw their indicators with the accumulated matrix, and that the matrix stack is balanced after render.